Every tile reads its core grown by the full channel reach, whether or not that much is needed. Most rasters have contour and lower-boundary pixels close to every channel pixel, and many tiles hold no channel at all. Each tile still pays for the widest halo, so plans need far more memory than the work requires, and modest memory limits are refused outright. Tiles should read only as far as the nearest contour and lower boundary actually lie from their channel pixels. The tile's result must stay the same, and plans should fit much smaller memory.

Today `TilePlan::tile(k)` works out the core from the tile index. It grows the core by `kFillReach` for the output rectangle and by the fixed channel reach for the inputs. The fixed reach is the largest ring the computation can search, 1500 pixels, and it applies to every tile. The memory estimate in `tile_bytes` therefore always prices the widest possible window. The sizing that picks core dimensions from `--memory` inherits that cost, which is why the integration test's 40M limit still refuses with "no cabe ni una tesela". The halo only has to cover the distance from each channel pixel to the nearest contour pixel and to the nearest lower-boundary pixel. Beyond those, the search never looks.

I want a map, measured once over the masks, that gives a reach for each fixed-size block of the raster. The reach bounds the distance from any channel pixel in the block to the nearest pixel of each tone, plus a slack. It is capped at the largest ring. A block with no channel gets zero. A tone that is missing, or lies farther than the cap, gives the full reach. A tile then takes the largest block reach over its output rectangle. It reads its core grown by that reach plus `kFillReach`, or just the output rectangle when the reach is zero. I could instead measure distances inside each tile. That would mean reading the wide halo first to find the tones, which defeats the point. A coarse per-block map is cheap to keep and easy to send from rank 0 to every process, so it needs a byte serialisation that round-trips exactly. Only zone, contour and lower-boundary masks feed the measurement. The slope model should never be requested.

The plain `tile(k)` should keep behaving as before by using the largest ring. A map that is full everywhere must give exactly the same inputs as `tile(k)`, which keeps the old path as a special case. The plan and its loop move to a windows area, next to the reach map and the window source and sink interfaces, so the tests' includes change. `tile_bytes` also has to count the whole rounded core plus its channel flags for the sink, not one rounded line. The planner has to add the resident bytes and the measurement's own bytes to the largest tile. When nothing fits, it must return no plan instead of a plan that overflows.

Edge cases to test: rasters smaller than a block, sizes that are not multiples of the block, a tone absent entirely, every pixel set to every tone, and very small cores down to one pixel. The planner must not promise what it cannot deliver, so a limit below the minimum has to yield nothing.

For tests, I'll build random masks of several densities and shapes as a window source. The source also asserts that the slope pointer is null. For each channel pixel, I'll compute the nearest distance to each tone by brute force. The block reach must be at least that distance plus `kReachSlack`, capped at `kLargestRing`, and exactly `kLargestRing` when the tone is absent. The channel pixel count must match. Serialisation must round-trip.

For a range of core sizes, each tile's output must equal the core grown by `kFillReach`. Its inputs must equal the core grown by reach plus `kFillReach`, or the output when the reach is zero. Separately, on a large sparse raster, plans for several memory limits must fit their memory and must not read more window area than full-halo plans. A 20M limit must yield no plan.